The batched similarity search over a signature pack can only compare a row against a base that is itself an entry of the pack. The similar-pictures grouping now needs to match a picture against its grid turned and mirrored, and against signatures that are not in the pack at all. Today that case falls back to the slow entry-by-entry comparison. The batch should accept one or several base signatures given by value. It should report for each hit which base matched first. It must keep the same ascending-hit, span and skip behaviour as the existing single-base search.

Today findWithinLevel takes a base index and reads that entry's colours out of its block. It repeats them into the row's redGreen and blue arrays, clamps first and end, and runs the chosen ISA's row function. The Row holds exactly one base. A turned or mirrored grid is not a pack entry, so nothing can carry it into the batch, and the grouping code would have to loop pixcore::withinLevel per turn per entry. That is far slower on big catalogues.

I'll widen Row to hold up to MaxBases bases, which is 8, enough for every grid turn. Row also gets a baseCount and an optional which output. Only the Row declaration goes in the header, forward-declared in a nested batch namespace. The per-ISA row functions then have to loop over the bases and record the first base within the level. I'd rather do that than call the single-base search once per turn and merge the results, because merging costs extra passes and buffers and loses the "first b in order" answer cheaply. I'll pull the clamping and dispatch into a private search that both entry points share. The old findWithinLevel then just fills base 0 and sets baseCount to 1. Its out-of-range base still returns 0, as before. The new findWithinLevelOfAny returns -1 for a null bases pointer, a baseCount outside 1 .. MaxBases, or any value outside 0..255. It checks that with a mask, so negative int16 values are caught too. Value layout is 192 int16 per base, three per cell, as in the catalogue.

Tests should check that every ISA gives the same hits and which values as a scalar loop over all bases. They should cover the lowest base index winning when several bases match, hits staying ascending across 4096-entry spans, skip being honoured, and the -1 cases. Turn grouping in SimilarCells can then call this, with the header comment noting when to use it.